`listen --frames` only makes sense together with `--follow`. A run like `listen --frames 5` should be refused as a usage error, just as `--dedup` and `--tally-every` are, and the one-line reason should name all three options.

Today the follow-only checks of `listen` cover two options. A timed run with `--dedup` or `--tally-every` fails with the reason "--dedup and --tally-every need --follow". `--frames` also belongs to the follow mode, but the check does not include it. So `listen --frames 5` with a SECONDS value probably gets through, or fails in some other way. I want it caught by the same rule, before the run starts.

I could give `--frames` its own message. I prefer to extend the single rule so its reason lists all three options: "--dedup, --frames and --tally-every need --follow". One sentence then tells the user every follow-only option the timed mode refuses. This changes the expected reason for the two existing cases too, so both need updating. The test should pin the exact reason text for all three options used without `--follow`. `--frames` together with `--follow` must still be accepted. The usage text that describes these options probably needs the same update, and I still need to look at it.